In a very large entry list, the first click by name after the list is refilled is slow. The name lookup is only built when that first question comes in. Every click after a rebuild should answer at once, with no pause for the first one.

Right now setEntries clears firstItemByName_. firstItemNamed then fills it lazily on its first call. It walks every item from the last one to the first, so the lowest index for each name wins. The header comment says this keeps a click in a list of a hundred thousand entries from walking them all. But the partial lists follow every click by name, so the first click after each fill still pays for that walk.

I will move the loop into a const helper, fillNameTable, and call it in setEntries right after the clear, but only when items_ is non-null. That runs before applyFilter and inside the model reset. The helper also reserves capacity from itemCount(). I am keeping the lazy branch in firstItemNamed as a fallback, so an empty list or a table cleared somewhere else still fills itself. The header needs a declaration for the helper next to the map. The header comment that says "built at the first question" probably wants a look as well. A test should fill the model with duplicate names and check that firstItemNamed returns the lowest index for each name, and -1 for a name that is not there. It should also check that a null items pointer leaves the table empty without crashing.